The label layout detail form ("Detalhes Layout Etiqueta") is barely usable. It can only write back the data query and the 203-dpi ZPL template. The 300-dpi and 600-dpi templates cannot be saved at all, and the form has no proper layout of its fields, tabs and buttons.

I want the full editor:
- the layout's code, active flag, description and language;
- the data query with its parameters and a way to validate it;
- one tab per resolution, each with its own lockable template editor and preview area;
- the GRF package list.

All four long texts must save reliably, including for a layout that has not been stored yet.

Today the class declares only a constructor and two writers, `gravarSQL` and `gravarZPL`. These cover the data query and the 203-dpi template. Yet its own comment says it edits the current row plus four long texts. Nothing declares how the 300-dpi and 600-dpi templates get written, and there are no component members, no state and no handlers. Whatever the form shows is either missing or built somewhere I can't rely on. So the gap is partly missing write paths and partly a missing form.

I'll declare the whole form in the header: the data panel with data-aware edits, the tab control with the SQL page, three ZPL pages and the GRF page, and the list's data source. The long texts need an editor that can be locked as a whole and unlocked by a button. A plain text edit would need that locking logic repeated everywhere. So I'm adding a small code editor on top of QScintilla that starts locked, changes its look with the lock, and signals focus in and out. That lets the enter/exit handlers hang off signals instead of event overrides on each editor.

The obvious route, given the existing pair of writers, is to copy `gravarZPL` twice more, with parallel enable handlers and baselines for each resolution. I'd rather describe each template once: its page, editor, baseline string, column name, empty-text question, enable button and add-fields button. That gives three entries. Locking, toggling edit mode and writing are then done once over an entry. The actual statement goes through one shared writer that takes the edit flag, editor, baseline, column, question and a trim option.

I still keep public per-text writers, one per resolution plus the SQL one. Other units probably call them, and that still needs a look. The preview, test-print, parameter, variable and GRF buttons are only laid out here; the units implementing those features bind their handlers.

The edge cases:
- **A text is written only when its edit flag is set and it differs from its baseline.** Otherwise opening and closing a page would issue writes.
- **A layout row that doesn't exist yet can't receive its texts.** Those texts must stay pending and be written after the row is saved. The save path has to put the row back into edit state if it was being edited.
- **An emptied template gets its own question** before it overwrites a stored one.
- **The SQL text may need trimming** where the templates must not be trimmed, which is why the trim option exists.
- **Closing the form with unsaved text edits** has to be caught in both the close query and the base class's closing hook.
- **Validation must refill the field list** with "<<" + column + ">>" only on success, so a failed validation doesn't wipe the fields offered for insertion.

Beyond this header, I need the implementation file, the new editor class, and the build entry for QScintilla's SQL lexer. I also need to check the callers of the old two writers.

Tests should pin down several things:
- Each of the four texts writes exactly when its flag is set and its content differs from the baseline.
- A new row's texts land after the first save.
- Toggling the enable button flips the editor's locked state and read-only flag.
- A successful validation produces the expected "<<column>>" list.
- Closing with a pending edit triggers the prompt instead of silently discarding it.